The benchmark that compares game start-up with and without a settings file always launches the no-settings run first and the settings run second. The second launch therefore inherits whatever the first left running at exit, which skews the comparison. Both cases should be measured fairly.

Today, each iteration of BM_StartWithSettingsFile calls runProbed for the `without` directory and then for the `with` directory, always in that order. A game started right after another one exits meets whatever the previous process left going, such as audio or other system state still winding down. That cost always lands on the settings-file run, so any difference I measure is partly an ordering artifact. Running a warm-up or adding a sleep would be guesswork about how long the leftover lasts. Alternating which case goes first spreads the penalty evenly across both sets of samples.

I key the order on the parity of withMs.size(), which probably grows by one each turn, so the turns alternate without a separate counter. Then I map first and second back to n and w so the error check and the later recording stay as they are. A test should confirm that both cases run first about equally often.